The scene program tests depend on a local scene_view helper. The picture tests each carry their own copy of the letter-box row check, and when a scene fails to build, the tests report only that the program id is -1, with no compiler output. I want the scene tests to share one test-support staging facility that builds the embedded scenes and draws them. I also want a failed build to show the program log, so a broken scene can be diagnosed from the failure message.

Right now this file includes "scene_view.h" and calls buildScene and sceneText. When a build fails, EXPECT_NE(program, -1) and ASSERT_GT(program, 0) fire with nothing beside them, so nobody sees why the scene failed. The picture tests use SceneView, SceneParameters, drawSceneFrame and readScreen from the same header, and another test keeps a private rowKind helper. The helpers are scattered and the failures are silent.

I'm moving all of it into support/scene_stage.h. It holds buildEmbeddedScene, embeddedSceneText, sceneProgramLog, the SceneStage/StageParameters drawing calls, and a shared letterBoxRow/RowKind. In this file the change is small: swap the include, rename the two calls, and stream sceneProgramLog() into both build assertions. That way a scene that fails to compile prints its log inside the SCOPED_TRACE for that scene. A plain rename would have been enough to make things build, but putting the log on the assertion is what makes a failure readable.

The include order needs care. scene_view.h sat at the top, and the new header now sits among the support includes. Whatever this file took from scene_view.h, such as expandIncludes or the shader assembly pieces, probably comes from renderer/shader_assembly.h, which it already includes; I should confirm that. The picture test gains that include explicitly. The tests should still cover four things: every scene 1 to 4 builds; every scene expands at least one include; every scene passes the reference compiler; and every scene's active uniforms and outputs match its declared interface. The only new behaviour is the diagnostic text on failure.